When the company database sits in a folder the user may read but not write (a read-only share, a copy on read-only media), the program does not start properly for reading. This happens whether or not the file itself is read-only. The start-up notice also only mentions the file's own permission. The program should start in these cases, tell the operator once that the database can be consulted but not saved, and read the company's data normally. Any write should be refused with the read-only notice, and the file and its folder should be left exactly as they were.

The start-up tests already cover the case where the database file itself is read-only. The program starts, shows one "Aviso al operador" saying the database can be consulted but not saved, and logs the user in. They do not cover a readable file in a folder the user cannot write to. There the engine's side files for a WAL journal cannot be created next to the database. Opening with SQLITE_OPEN_READWRITE probably succeeds and then fails on the first read, or the open leaves the program unable to read anything. Either way the operator does not get a usable read-only session. The notice text also names only the file's permission, so an operator in a read-only folder would be told something that does not match what is wrong.

The engine's open path is being reorganised around named notices. Each failure to open becomes a connection error carrying one of them: kAvisoBaseInexistente, kAvisoSinPermisoDeLectura, kAvisoNoEsBase or kAvisoBaseNoDisponible, with the engine's or the system's words as detail, except a missing file, which carries no detail. The start-up side only needs to show the right text. I widen the read-only notice so it covers both causes: the operator has no permission to write "en él o en su carpeta". The advice already asks for write permission on the file and its folder, so only the first sentence changes. The exact-text test for the read-only file has to follow.

I could write a separate test per permission case. Instead I loop over the two file modes, read-only for everyone and writable for everyone, with a trace naming each. The behaviour the operator sees must be the same whatever the file's own mode is. Each pass has to begin clean, so it closes gDB, resets the module and clears the recorded messages. A helper builds a protected copy in a "compartida" folder with a WAL journal and the chosen mode. I put it in a new header next to the other test doubles. The start-up runs as another user so folder permissions actually bite. A test run as a privileged account would probably ignore them.

The test should pin down several things. InicioPrograma succeeds. Exactly one message appears, and it starts with the "se puede consultar pero no grabar" notice naming the copy's path. gOpenFlag is set and the user is "demo". The configuration was read, so gPeriodoActual is "2026". A real lookup of account 11010101001 returns "CAJA PRINCIPAL". An UPDATE through EjecutaConsultaSQL must leave an error on the connection whose description is the read-only notice with "attempt to write a readonly database" as detail. That is the same form the error dialog already handles.

The essential edge is that nothing is written. After closing, the copy's bytes must equal what they were before, and the folder must contain only "empresa.db". No -wal or -shm file may be left behind and no recovery may touch the file. This catches an open that quietly falls back to a mode that still writes side files.

While here, I strengthen the connection-failure test as well. It checks the title and that the password is not leaked. It should also check that the text carries "Descripcion: " followed by kAvisoBaseInexistente filled with the missing path. That ties the start-up message to the engine's named notice rather than to a hand-written string.